Two parsing problems remain in sweep value handling. First, when a range like "0:1:1e-11" or "0:1e11:1" is counted, the slack allowed for floating-point rounding can amount to a whole step, which adds or drops a value. Second, distributions such as "uniform(-1e308,1e308)", "normal(0,1e308)" or "±1e308" are accepted even though drawing from them can produce infinities. Ranges should count exactly, and such distributions should be refused when they are parsed.

ValueList::Parse computes how many values a "start:stop:step" range holds, and it has to allow for rounding when stop minus start is divided by step. Today that allowance probably has a fixed size, or one scaled in a way that stops working at extremes. With a very small step and about 1e11 values, or with 1e11 unit steps, the allowance can grow to a whole step and change the count by one. I want the allowance scaled to the quotient's own precision so that it always stays well under one step. Then "0:1:1e-11" gives 100000000001 values, "0:1:1e-9" gives 1000000001, "0:0.3:0.1" still gives 4 despite 0.3/0.1 landing just under 3, and "0:1e11:1" gives 100000000001. Those four go in the long-range test next to the existing 0:100:0.01 check. Counts this size are probably counted without being materialised, but I still need to confirm that size() does not allocate them.

Distribution::Parse accepts parameters that are finite but whose draws are not. Uniform over ±1e308 overflows the width b−a, and a normal or ± spread of 1e308 overflows once it is multiplied by a unit draw. I'll reject these at parse time with SweepError, in the same way as "uniform(3,1)" already is, by checking that the derived width or scale stays finite with headroom. The three new inputs join the bad-input loop, and I'll add the include for std::pair.